A simulated camera can be configured with a fault that its series cannot act on. Examples are the command-service faults, which only series K has, and the configuration-call faults, which only series R has. Such a camera starts anyway, and the fault silently does nothing. A scenario author then believes a failure path is being exercised when it is not. Instead, a camera given a fault for a side its series lacks should refuse to start. The error should quote the fault's name and say which series can take it. Faults every camera can take, such as reject-account or never-returns, must keep working on any series.

Today TSimCamera::Start rejects the wildcard address, returns early for NotListening, and otherwise opens its ports and starts the restart loop. The fault set is not checked against the series. Each series' profile already records how it delivers commands (profile.delivery) and whether it has configuration calls (config_calls). What is missing is a way to know which side of a camera each fault acts on. I want to tag every fault row with a side: Any, CommandService or ConfigCalls. The tag should default to Any, so that only the series-specific rows of the CTP and R730 fault tables need to set it. CameraFaultSide then reads the tag from the row.

The check belongs next to the series profiles. HasSide answers whether a profile has a given side. FaultMismatch returns an empty string when the camera can take the fault. Otherwise it returns a message that quotes the fault name and lists every series that has the side, as "series K only". I build that list from kProfiles rather than hard-coding K or R, so the message stays right if another series gains a command service. Start loops over the faults before the NotListening early return. That way, a mismatched camera fails even if it would not otherwise open any ports. I considered quietly dropping the unusable fault, but that hides exactly the mistake the author needs to see.

The tests go in the faults suite and should fix both directions. Series K with ctp-login-refused, series R with network-settings-refused, and universal faults on any series should all give an empty mismatch. Series M or R with CTP faults, and series P or K with R's configuration faults, should produce the "series K only" or "series R only" message with the quoted name. One end-to-end case should also check that a series M camera with ctp-login-refused throws from Start with the fault name in the error.